When a firmware update or download fails, the updater says too little. A download prints "Download failed" with no reason. A transfer failure does not say which step broke. A device that never reports its serial number looks the same as a wrong image. The build list cannot tell "no builds" from "the server could not be asked". An update also does not confirm that the device came back running the new build. Failures should carry one clear cause, callers should be able to tell these cases apart, and an update should be checked at the end.

Today the class header exposes the update steps (_validate_birdfile, _transfer_loader, _transfer_firmware) and the download helpers (_createUpdaterStore, _valid_build, _build_from_text) in the same section as the operations callers use. _validate_birdfile returns a bool. That bool merges two different outcomes: the image does not match the device, and the device never answered with its serial number. Get_BuildList and Get_BuildListLocal return a map, so an empty map could mean an unreachable server, a store that could not be opened, or a device with no builds. load_bird throws a bare runtime_error saying "Error reading birdfile", and the reason from the store read is lost.

The root problem is that causes get dropped at each boundary. I'll fix it at each boundary rather than adding a global last-error slot, which would be fragile across threads. The download worker already runs on its own thread. I'll extend sFetchBuild to fill a failure string next to the content, under the same join-before-read rule. load_bird will throw a CausedError that keeps the reason. Transfer failures go through one helper that prints a single "Update failed at <step>: <cause>" line. The step text names the block number out of the count, and the attempt count when retries run out. Downloaded bytes get a full parse, not just a signature check. A truncated or badly inflating file then reports what is wrong with it.

For validation, I'll return a three-state Validation enum (Valid, Mismatch, Unanswered) instead of adding an out-parameter. Unanswered shows its error inside the step, so the caller only has to decide whether to continue. For the build lists, I'll return bool and fill a builds map passed in by reference. That way the caller keeps whatever was read even when the call fails part-way. Both are virtual, so any overrides have to be updated as well, probably in test doubles.

The update also has to wait for the device after the reboot into new firmware. That is the same USB re-enumeration problem sAwaitLoader already handles. I'll rename its constants to kReturnAttempts and kReturnDelayMs and reuse them for _await_new_firmware, which checks that the expected build is running. A device reached through a router needs its own reconnect path, so I'll split the router connection out into _connect_router. Its routerReached flag tells a caller whether the router itself was reached. Edge cases: the device comes back under a new USB identity, the router comes back but the target does not, and a build the server refuses must not leave an empty device directory behind.

With the steps private, tests lose direct access. I'll add friend class UpdaterTestSeam so tests reach the steps by name, and the public surface shrinks to the real operations. Every call site of _validate_birdfile and the build-list functions must change. The shared kInfo and kError constants leave the source files, so they probably need a common home in a header.

Tests should pin down the exact transcripts. A download that succeeds also prints "Stored build N as <path>". A refused build prints the server's reason on a "Cause:" line and creates no directory. A transfer failure prints exactly one line naming the step. The three validation results should each be reachable through the seam, and the build lists should return false when the server or store fails.